When the audio output is lost and then reopened, channels that were playing are paused at their decoded position rather than at the point the listener last heard. On resume they skip audio that was decoded but never played. A block being mixed at the moment of loss can also slip through. Channels should resume exactly where the sound stopped.

Today reopenLostOutput takes stateMutex, flips every Playing channel in e.playing to Paused, and clears the playing list. It leaves each channel's position wherever decoding had got to. The decoder runs ahead of the device, so the audio between what was last heard and what was decoded is lost on resume. I want to pin each channel's shownPos to the frame the output last heard, using heardFrame with the output's heardOutFrame. I read heardOutFrame before taking stateMutex because a Transport takes it in that order, and reading it under the lock would probably invert the lock order. I also bump e.flushGen inside the lock so that a block the mixer is still working on gets thrown away instead of being counted. I need to check that the mixer actually compares flushGen.

Channels that are already Paused or Stopped are left alone, since their position is already settled. A test should lose the output partway through a channel, reopen it, and check that the paused position equals the heard frame and not the decoded one. It should also confirm that a block mixed at the moment of loss does not move any position forward.